Listing an import folder is slow when it holds thousands of files. Sorting the names runs a full case-insensitive string comparison for every pair, even though nearly all names are plain ASCII. I want the listing to be faster, but the order must not change: letter case ignored first, then the name as spelled. Files are imported in this order, so any shift would change import results. The order must also stay right for names with accented letters.

Today folderEntries sorts the QDir entries with a comparator that calls QString::compare with Qt::CaseInsensitive and breaks ties by comparing the names as spelled. On a large folder that case-folding comparison is the cost. My plan is to fold each pure-ASCII name once into a lowered QByteArray and compare those bytes. When either name contains a character above 0x7F, I keep the old QString comparison. This avoids a full collation scheme and keeps the old rule for the rare names that need it. It only holds if lowering A–Z letter by letter gives the same order as Qt's case-insensitive comparison on ASCII. It also has to keep the comparator consistent when ASCII and non-ASCII names meet in one sort.

The test in the common tests has to pin down exactly those boundaries. It should use punctuation that sits between or around the letter ranges ('_', '[', '~'). It needs pairs that differ only in case, so the as-spelled tie-break is exercised. It also needs accented names in both cases (é/É, Ç) next to their ASCII neighbours. The expected list comes from std::sort with the old comparator, which needs <algorithm>. I compare it with what ListRegularFiles returns for "*.txt" in a temporary folder, since that listing probably goes through folderEntries.